Three classes (FObject, the Vorn reference-counted base, and the plugin factory) each keep their own std::atomic<int32> reference count and repeat the same increment, decrement and "-1000 while destroyed" logic by hand. Fold this into one shared piece so the counting behaves identically everywhere and is maintained once.

Right now FObject holds a std::atomic<int32> refCount_ starting at 1. addRef returns fetch_add(1) + 1 cast to uint32, and release computes fetch_sub(1) - 1. When that reaches zero, release stores -1000 and deletes the object. The Vorn base does the same, except it calls beforeDestruction first and uses exchange rather than store to set -1000. The factory also keeps its own counter. This small copied arithmetic has already drifted between store and exchange. I'll move it into a Detail::AtomicCount in module/atomic_count.h. It starts at 1 and has increment, decrement, markDestroyed and value. referenceCount keeps its documented -1000 meaning.

The header swaps <atomic> for the new include. The .cpp bodies call the helper, and the factory's member changes type. Its addRef and release probably need the same treatment, which still needs a look. I'm not templating or virtualising this: a plain value member keeps the layout simple and adds no vtable cost. Tests should check that a new object reports 1, that addRef and release return the new count, that the last release deletes, and that the count reads -1000 while destruction runs. The Vorn path should still call beforeDestruction before deleting.